The classic and supersaw oscillators take the sample rate on every render call, and a voice seeds their start phases with its own helpers. Other sources such as the wave and FM generators already own their rate and seed. The oscillators should work the same way, with identical start phases, so callers stop passing the rate on every block.

In the voice's oscillator block, kOscClassic calls v.osc.process and kOscSuperSaw calls v.superSaw.process, and both pass sampleRate explicitly. Meanwhile seedSources already calls prepare and reseed on wave and fm, while the two oscillators are reset by Voice::seedOsc and Voice::seedSuperSaw. That split means every caller has to thread the rate through, and phase seeding lives outside the structs it seeds. I'm giving ClassicOsc and SuperSaw a stored sampleRate and seed plus prepare, reseed and clear, so they match the other sources. The block call then simply drops the sampleRate argument.

The structs must stay trivially copyable, because of the static_assert and the tests that memcmp whole oscillators. clear therefore keeps the rate and seed across a struct-wide reset. The phase draws must match the old helpers exactly. The classic oscillator keeps phase 0 at 0.0 and draws the rest. The supersaw skips kSuperSawCentre. seedSources calls prepare before reseed. Tick callers and tests elsewhere need updating. The SeedZero test should confirm the reseeded state is byte-identical and the first drawn phase is unchanged.